When a book is copied, the check of the copy does not read its audio in full, so a damaged or truncated audio file in the copy can pass as whole. The copy's audio should be judged from every byte. Bytes the copy engine already read from the disc during this run should count toward that, and files kept from an earlier run should be read again from the drive. The station also needs a stable way to tell one disc's book from another's by the content of its book file. Finally, saving the remembered file list must not hang when something odd, such as a FIFO, sits under the note's name.

Right now `CFileOperations::CheckBook` ignores its `bookcheck::Place` argument and calls `CheckBookFolder(folder)`, which passes only the files and the book file name to `bookcheck::CheckDisc`. A copy is therefore checked exactly like a disc, with whatever audio reading `CheckDisc` does by default. For the copy that is not enough. After we have written every byte ourselves, the check should stand on all of them. I plan to thread a `bookcheck::CheckOptions` through `CheckBookFolder` into `CheckDisc`. For `Place::Copy` it sets `audio` to `AudioReading::Whole`, and for a disc it keeps the defaults.

Reading the whole copy again doubles the I/O, and the engine has just walked those bytes coming from the disc. So when `m_engine.WalkedInto()` equals the folder being checked, I hand `&m_engine.Walked()` to the options. When the folders differ, I leave `walked` null, so files that an earlier run left in place get read from the drive instead of being trusted. The exact match on the folder string matters. A trailing slash or a different spelling would quietly fall back to a full reread, which is slower but still correct. I still need to check that `CheckOptions`, `AudioReading`, `WalkedInto` and `Walked` are declared with these shapes, and that every other caller of `CheckBookFolder` compiles with the new parameter.

For telling discs apart I want a function that reads the book file chosen by `BookFileIn` and returns its name, a colon, and a 128-bit XXH3 hash in hex. Any failure gives an empty string. That covers no book file, an open that fails, something that is not a regular file, a failed read, or failed state setup. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` after `fstat`, so a FIFO or device under that name cannot stall it. It reads in 64 KiB chunks and retries on interrupt. I prefer xxhash to the SHA-256 the hashing engine uses because this is an identity, not an integrity proof, and it should be cheap. Putting the book file's name in front keeps a package file and an NCC with equal bytes distinct. The build has to link xxhash.

`Remember` currently opens the note with `O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but opening a FIFO for writing blocks until a reader appears. I will unlink the name first and accept only `ENOENT` as a harmless failure. Then I create the note with `O_EXCL`, so whatever took the name is replaced by a fresh regular file. If the name is a directory, the unlink fails and the error goes through `posix::OnOutput`, just as an open failure does.

Tests should pin down several things:
- A copy check requests whole-audio reading, and a disc check does not.
- `walked` is supplied only when the engine's folder matches.
- The identity is stable for the same file, changes when one byte changes, and is empty for a missing book file, a FIFO or a directory.
- `Remember` returns promptly when a FIFO holds the note's name and leaves a regular file with the list.
- With a symlink at the name, `Remember` replaces the link itself rather than writing through it.